Printing the draw record today yields only the plain monospaced record text. Organisers need a procès-verbal whose people-facing part comes first and is followed by the record as an annex, all in one printed document or PDF. Both parts should share the same margins, and the annex should start on its own page.

Today printPlan paints only the plan's wrapped lines on the printer and ends the document. printPlanToFile writes the same lines into a PDF that follows the printer's layout and resolution, and a printer set to a PDF file goes through it. To get the minutes first, I want the print path to accept an optional rich-text document that is painted before the lines. A separate print job would give two documents or two PDF files, and the minutes and annex belong in one. So both entry points take a QTextDocument pointer that defaults to nullptr, and existing callers need no change. The forwarding from printPlan to printPlanToFile must pass it on.

For painting, the document gets a page size equal to the plan's body: from the top margin down to the lowest line start plus one line height, with the plan's line width. Each document page is drawn clipped and translated into place. After the document, a new page is turned only when there are plan lines to follow, so an empty record adds no blank page. Any failure to turn a page returns false. A test should print to PDF and check that the minutes come first and the record starts on a later page.